On a detail screen, the article body's height is fixed once, when the page finishes loading. If the view's width changes afterwards, the text rewraps but the height does not follow. Content gets cut off when the view narrows, and blank space is left when it widens. The height should always match the content at the current width.

Today the view connects navigationFinished to fitHeightToContent, which checks document.readyState and then applies document.body.scrollHeight through setFixedHeight. Nothing measures again on a resize, so a width change leaves a stale height. scrollHeight is also unreliable for shrinking: in quirks mode the body's scroll height never drops below the view's own height, so a wider view could never get shorter. I'll measure the content instead. A script appends a one-pixel, float-clearing marker after the content, reads its position plus the body's bottom padding and margin, and returns that together with window.innerWidth.

I'll override viewportEvent and measure again when a resize changes the width, but only after the first load, tracked by m_loaded. The page may still report its old width for a moment. If the width it returns differs from the viewport width by more than a pixel, a single-shot m_remeasureTimer asks again, capped by m_remeasures, so a page that never catches up cannot loop forever. The count resets on load and on every width change. A height-only resize should not trigger a measurement. Tests should cover narrowing and widening, including the view getting shorter.